Loading a file into the main window's preview Image is only possible together with fitting the panel, and every error is silently dropped. Other handlers need to load a picture into Image on their own, get the error back, and keep the shown picture when loading fails.

Today LoadPreviewImage does everything inside one try block that catches everything. It loads a TPicture from the path and forces the decode with Image(), so a file whose header reads but whose data do not decode also fails before SetPicture. It then sets the picture and calls FitPreviewImage. Another caller that wants only the picture in Image, and wants the error, cannot reuse any of this. A flag on LoadPreviewImage to rethrow would tangle two behaviours together. Splitting the load, decode and SetPicture into a separate member that raises is cleaner. LoadPreviewImage then calls it and fits inside the same try, so its behaviour stays as it is.

The decode must still come before SetPicture, or a bad JPEG would replace the shown picture. The new member also needs a declaration in the header that says it leaves the panel and labels alone. A test should load a JPEG without quantisation tables, expect the raise, and check that Image still holds its earlier picture. It should also check that LoadPreviewImage still swallows the same error.